The scripted loopback HTTP server used by the tests cannot yet imitate a server that trickles its status line and headers. It only splits the body into delayed pieces. It also answers connections one after another on a single thread, so one slow answer holds up every other connection. Its shutdown can also be held up by a client that is slow or stuck.

Tests need three things:
- a reply whose headers arrive in delayed pieces;
- connections that are answered independently;
- a way to ask how many connections are still being answered.

The server should always stop promptly, whatever its clients are doing.

Today the server has one worker thread. `Serve` accepts a connection and calls `Answer(SOCKET client)`, which finishes before the next accept. `Answer` reads the request with a free `ReadRequest` that blocks in `recv` until the empty line ends the header block. It writes with a free `SendAll` that blocks in `send`, and `SendBody` handles the body pieces and the close-after count. The status line and headers always go out in one piece. The destructor signals stop and waits on the single thread, with `kPatienceMs` as the bound. The problem is that one scripted slow answer holds up every later connection. A blocking `recv` or `send` also pays no attention to the stop event. The scenario I need is a header block trickled a byte at a time for over a minute while later checks run against the same server. The current design cannot serve that.

I will answer each accepted connection on a thread of its own. The accept loop still calls `NextReply` itself, so scripts are handed out in accept order. It packages the server, the socket and the reply in a small `Connection` and starts `ConnectionMain` on it. That thread runs `Answer` with the given reply and closes the socket. If stop has been set, it first sets a zero `SO_LINGER` so the client sees a reset and cannot keep reading queued bytes. It then decrements an open count under `m_lock`. The handles go into `m_connections`, and the destructor waits on and closes each one after the accept thread. `OpenConnections` reads the count under the same lock.

I considered a single thread multiplexing every socket with one `select`. That would mean turning the scripted sequence of gate, pieces, delays and early close into a state machine per connection. A thread per connection keeps `Answer` written as a straight sequence, which is far easier to read in a test helper. The price is that no wait in that sequence may block blindly. So `ReadRequest` and `SendAll` become members, and they go through a `WaitSocket` that looks at the stop event every short tick. It gives up on stop or after the patience runs out. The pauses between pieces must watch stop too, not sleep.

A single `SendPieces` can serve both the head, through `headPieceSize` and `headPieceDelayMs` set by `HeadersInPieces`, and the body. A size of 0 still means all at once. Some edge cases need care. `closeAfter` counts body bytes only, so the head must not be charged against it. `closeWithoutAnswer` and the gate still apply before anything is sent. A connection thread may still be running when the server stops; it must never touch the server after its final bookkeeping under the lock.

The test I want points the update check at a server that trickles a long padded header one byte every 300 ms. It runs the check eight times. Each check must fail in time with the login message. The server must have seen exactly one request and must still hold exactly one open connection. Once the server is destroyed, the leftover request object must go away.